The host scene operations (progress, bitmaps, cameras, lights, tracks, groups, polygons, locale, messages and errors) are spelled out by hand in every class that implements the host interface: the call log, the recording test host, and probably others. Adding or changing one operation means editing each copy, and the copies can quietly drift apart in name, parameters or ordering. I want the set of scene operations defined once, so every implementer stays in step with the interface. The call log's behaviour and its recorded output must stay the same.

Today CallLog declares each scene operation as its own override, from GetHostLCID through AddPolygonToGroup, with full parameter lists such as the three axis arrays of SetCameraAxes or the six-element vertex data of AddPolygonVertex. The recording test host's AnsweringHost repeats the same list. Each of its bodies either calls Answer with the operation name or calls Issue with a handle kind and the out parameter. Every signature therefore exists in at least three places, and nothing but the compiler's override check ties them together.

I plan to put the operations in one list macro, TESSAVO_HOST_SCENE_OPERATIONS, in a shared header. It takes two callbacks. One handles plain operations and gets the name, the parenthesized parameter list and the parenthesized argument list. The other handles operations that produce a result and also gets the input parameters, the input arguments, the result type and the result name. In CallLog, both cases reduce to the same thing, a declaration of "Status Name parameters noexcept override;". So the result variant just forwards to the plain one, and I undefine both right after expanding the list. Attached stays hand-written, as do the user-interface methods OpenFileDialog and MessageBox, because they are not scene operations.

I choose a macro over a template or base-class approach because these are virtual methods with distinct names and signatures on an existing interface. Templates cannot produce a family of differently named overrides, and a wrapper base class would still need every signature written out. An X-macro is the form that lets the declaration, the logging definition and the test answer all come from the same text. The test host shows why the result split matters. A plain operation only needs to answer. An operation with a result needs to know which argument is the output, so it can fill a fresh handle, or the configured locale identifier for GetHostLCID. That is why input_arguments and result are passed separately.

Commas inside types such as std::array<double, 3> are not a problem, because the whole parameter list travels as a single parenthesized macro argument. I still need to make sure the list's entries match the interface's current signatures exactly, including const references and the ordering of vertex and polygon in SetPolygonVertexColor and SetPolygonVertexUV2. Any mismatch now shows up in every implementer at once. Unused-argument warnings in generated bodies also need handling. The test host casts a forward_as_tuple of the arguments to void for that.

Beyond this header, the CallLog definitions should be generated from the same list so the recorded op names keep coming from the method name. The header defining the list needs to be reachable here, probably through an include. The test host switches to the macros, looks up the handle kind from the operation name, and gains per-call actions so tests can run code inside a host callback.

Tests should confirm that the call log still records each operation under the same name with the same arguments, for example the MessageBox and LoadBitmap lines existing tests already check. They should also confirm that failures injected on a specific call, such as the second ShowProgress, are still reported with the right number and trace. If any operation were dropped from the list, the class would not compile as a complete override, which catches that case too.